The script capture tests are spread across two separate tests that check the same thing, namely how CaptureScript turns the editor's lines into text and a line count. The long-line case lives in its own test. It asserts the editor's line count up front and never checks the captured line count. I want the long-line case to join the shared table of inputs, so every input is checked for both its captured text and its line count. A failing case should also report which input it came from.

Right now EveryLineEndsWithCrLfAndAnEmptyEditorGivesOneEmptyLine walks a small table of C-string inputs, sets each one as text, and compares the captured text and lineCount. ALongLineGivesItsFirstNinetyNineCharacters does its own setup. It widens the editor to 4000 by 200 so a 120-character run of 'x' with no spaces can't wrap. It asserts LineCount() is 1 and checks only that the text is the first 99 characters followed by CRLF. So the captured lineCount for a long line is never verified, and the two tests repeat the same capture-and-compare shape.

I'll fold the long line into the table and rename the test to say what it now covers. The table's fields become std::string, because the long input and its expected value are built at runtime: a 120-character string, and its substr(0, 99) plus "\r\n". That also means SetText needs QByteArray::fromStdString. The resize has to move up to the top of the combined test and apply to every case. That is harmless for the short inputs, since "one\ntwo\n\nfour" and the empty editor don't come near the width. I'm keeping the comment about spaceless lines that can't wrap, because it is the only explanation for the odd width.

With a table-driven loop, a failure otherwise says nothing about which row broke, so I'll add a SCOPED_TRACE on the input text. The test should pin three things. Multi-line input keeps its empty line and ends every line in CRLF. An empty editor gives one CRLF line with a count of 1. A 120-character line is cut to 99 characters and still counts as exactly one line.